Reads from a station over the serial line wait on a fixed timeout and do not consider how long the requested reply takes to arrive. At slow baud rates or with large reads, replies get cut short or time out. The line should allow enough time for the expected reply length at the configured serial framing.

Right now `run` asks `g_line->exchange` for a reply without telling it how many bytes are expected. It then takes at most `want + 2` bytes from `rep.data`. The exchange probably waits only on something like `cfg.timeoutMs` or the inter-byte gap. That budget does not grow with the reply size or with the byte time set by baud, data bits, parity and stop bits. So a long read at low baud can run past the deadline. The simplest fix is to pass the expected length, `want + 2`, into `exchange`. In `Wyn_Net_Open` I also compute a per-byte duration with `wyn::byte_ms(ss.baud, ss.byteSize, ss.parity != 0, ss.stopBits)` and store it in `cfg.byteMs`. The line can then scale its wait to length times byte time on top of the base timeout. I prefer that to raising the fixed timeout, which would slow down every failure.

Other changes are needed too. `exchange` needs the new length parameter, the config needs `byteMs`, and `byte_ms` has to be written. The other open paths still need a look: non-serial ones may need to leave `byteMs` at zero. Any other callers of `exchange` need updating as well. Tests should pin `byte_ms` for common framings such as 8N1 and 7E1. They should also check that a long reply at low baud is fully received, not timed out.